The randomized model tests cover only SlotList: an edge's faces and a face's edges. A vertex's edge list, a HandleList, is checked only by an existing test that keeps it long the whole time. Nothing drives it through spilling past its inline entries, lazy removal leaving holes, shrinking to nothing or to a few entries, and growing again. Copies and assignments made while holes are present are also untested, as are clears and releasing a vertex's lists. I want a long random test that checks the list against a plain vector model after every step.

The file runs long sequences of random operations on an incidence list next to a std::vector model and compares every way of reading the list after each step. So far that covers SlotList. The header comment says as much, so it should also mention the vertex edge list. There is a looseEdge helper for making records that belong to no other list. There is no matching helper for vertices, so I'll add looseVertex. It calls newVertex with the next index from createdVertices and a default Point3, then addVertex, the same way looseEdge does for edges.

The gap is this. A vertex's edge list has two thresholds I care about: the inline entries, past which it spills, and a length past which removal becomes lazy and leaves holes. The existing test keeps the list long, so it never crosses those boundaries in the downward direction, never empties, and never regrows from a state with holes. Those transitions are where stale holes or a wrong count could survive. Reading by position probably compacts or skips holes, so if I read every step, holes would never pile up. I'll read positionally only about one step in sixteen, and otherwise compare with a few probes.

I'll structure the test as cycles instead of a flat random walk so every cycle crosses the interesting boundaries on purpose. Growth targets alternate. Every third cycle aims at 9 plus up to 19, which gets past the inline entries without reaching the lazy length. The other cycles aim at 70 plus up to 179. I'm inferring where the real thresholds sit, so I should check them against the list's constants. Shrinking then goes forward, backward or scattered, chosen by cycle modulo 3. It runs down to zero every fourth cycle and otherwise to a floor below 12. About one drop in ten is of a random pool entry that may be absent, and drop checks dropEdge's return value against whether the model held it. The add helper likewise checks addEdge's return against prior absence, since duplicates must be refused.

Copies and assignments are the awkward part. A copy taken while holes exist must behave like the model at that moment and must not share state with the source. I'll keep up to three copies in kept, taken either through edgeList() right after growth or by copy construction mid-sweep. Each kept copy is compared positionally at checkpoints, across later cycles, while v keeps changing. Assignment has to go both ways. In one case v->edges is assigned to the other vertex. In the other, a kept copy is assigned back over v->edges while v still has holes. Clear is exercised rarely, and releaseLists every fifth cycle. The other vertex also gets its own turn every sixth cycle, adding 40 random edges, dropping 30 present ones, and then being released. That way assignment targets aren't always freshly emptied lists.

Edge cases I want to make sure of: otherModel isn't empty when I index into it for the 30 drops, which holds because the 40 adds from a pool of 300 leave well over 30 entries. A kept copy assigned back may be longer than v's current floor, and that's fine because the loop just keeps shrinking. probesFor mixes random pool entries with present ones and guards against an empty model.

What the test should pin down is that across every cycle the list's contents, size, empty(), membership and add and drop results all match a plain vector, including copies that outlive their source's later changes. Failures report the step number and the operation label through the Disagreements setStep hook, so a divergence is traceable to the first bad step. The seed is fixed at 31337 so the run reproduces.